Several statistics source files each keep their own private copies of the same small helpers: null-safe text from a QVariant, the short dd/MM/yy date, and the "Todos os medicamentos" label. These duplicates can drift apart. The statistics code should share one definition of each, so a fix or wording change happens in one place.

In this file the anonymous namespace defines `texto`, which returns an empty QString for a null QVariant and otherwise calls toString(). It also defines `dataCurta`, which formats a QDateTime's date as "dd/MM/yy", and the constant `kTodosOsMedicamentos`. The same `texto` is copied into the file that includes statistics/cabecalho.h. `texto` and `dataCurta` are also copied into the file that holds the aggregate query. `kTodosOsMedicamentos` is also copied into the faixas source. I want one shared statistics/valores.h that every one of them includes, instead of linking them through cabecalho.h or faixas.h, which do a different job.

When each file drops its local copy, any other helper that shares a name in a nested anonymous namespace could clash or become ambiguous, so I need to check for leftovers like that. In other panel files, constants named `kAlturaDaBarra` and `kVerMedia` get more specific names. That is probably so the names cannot collide if those files are ever combined into one build unit. A test should pin down that a null value gives an empty string, the exact date format, and the exact label text.